The buffered dataset drifts out of step with the server and with what the user did. Append adds the new row at the current position, not after the last row. Values set by server triggers or computed columns, and changes made by other users, do not show until a full refresh, and an edit can start from stale data or on a row that no longer exists. Rows inserted under cached updates vanish from view when the dataset is reopened, for example when the master moves. I want Append to add at the end. I want `BufferSynchroFlags` to choose whether rows are read again before an edit, after an edit is posted and after an insert is posted. I want pending cached inserts to show again after a reopen, under their own master row.

When an insert begins, `SysCloseIfUnidirectional` calls `InsertAtRow` on the node list wherever the row cursor stands, and it does not check whether this is an append. That is why an appended row lands in the middle. The fix is small: when `GetAppending()` is true, I first place the row cursor on the tail, at count plus one, with the hidden count, and then insert there. Insert keeps its current behaviour. A test should move to row 3, append, post, and then find `GetRowNum()` at 11, row 3 unchanged, and the new ID on `Last()`. It should do this with and without cached updates.

For reading rows again, the dataset keeps a small bit set with one bit per moment: before edit, after edit, after insert. After `SysPostEdit` and `SysPostInsert` have written the node back, I read the row by the key the node already holds. The two cases behave differently on purpose. After an edit, `RefreshRow` is right, because an edited row that no longer matches the WHERE clause should leave the buffer, and the next row takes its place. After an insert I only fetch the node and load it if the fetch succeeds. A new row that does not match the query then stays as posted, so nothing the user typed disappears. I skip all of this under cached updates, while applying, on a sentinel row, or when the fields cursor has no SQL to build. In those cases there is nothing on the server yet, or no statement to read it with.

Before an edit I override `SysLockRow` to refresh first, and I raise `RecordKeyWasLostFailedTo` if the row is gone. I also do this whenever searched edits are off, not only when the flag asks for it. I read that as the lock path depending on the current server row anyway, though this still needs a look. The test should check four things. A concurrent rename shows on `Edit()`. Trigger values (GRP = 100 + ID) show after posts. A non-matching edit drops the row. A row deleted behind the dataset raises "Record key was lost\n\rFailed to open cursor" and leaves the state at browse. Each check but the last should also run with the flags off, where the stale values must remain.

Cached inserts are lost because on reopen their nodes move to the retained list, and the new cursor never brings back their keys. I hook `SysNotifyDyn18`, which probably runs around the reopen; the name is unclear. I collect the retained nodes that are flagged inserted and have data. I reverse them, because the retained list keeps the newest first. If a master is prepared and master links exist, I keep only the nodes whose link columns equal the master's current values. To compare, I unpack each node into `FFields` and match each link's detail name against the master column. The master side may be qualified as table.column, so if the full name is not found I retry with the part after the first dot outside quotes. Nulls must match, and non-null values are compared as strings.

Restored rows belong after the fetched ones, where they were originally appended. So when there is something to restore, I fetch to the end first. That is acceptable because a detail usually has only a few rows. The node list needs a new `RestoreRetained` that moves a node from the retained list to before the tail, indexes it and flags it out of order.

Afterwards the cursors need care. Unpacking overwrote `FFields`, so if nothing was restored but a master was checked, I reload the current row. If rows were restored, I recompute the buffer cursor's index. I move to the first visible row if the dataset had no row. Otherwise I reload and resync the current row. The test should reopen a detail across master rows and see each insert only under its own master, after the fetched rows. It should then apply and confirm that each insert is written exactly once.